Clearing the blank sentinel row of the glyph bit buffer is slower than it should be. GCC turns the row-sized memset into a `rep stos`, and its startup costs more than the handful of stores it replaces. This sits on the per-draw glyph path. It should be a cheap run of plain stores, with the same zeroed result everywhere the row is blanked.

The glyph gather fills `BitRows::word` row by row. The row just past the glyph's height must read as zero, so that a window reaching past the grid sees blank bits. `GatherWindow` clears that row with `std::memset` in two places: after `GatherWholeBytes` and at its normal exit, both when `last == g.height`. `DrawPlacedOf` does the same for `bits.word[g.height]` before it draws. The row is only `kRowWords` 64-bit words. GCC lowers a memset of that size to `rep stos`, whose fixed start cost outweighs the stores themselves.

I'll give `BitRows` a `Clear(int row)` member that zeroes the row word by word under `GLYPHAR_UNROLL(32)`. That keeps the compiler to straight stores instead of the string instruction. A comment will say why a plain memset is avoided, so nobody "simplifies" it back. Keeping it on `BitRows` next to `Put` lets every caller share one spelling, and all three memsets switch to it. I should check for any other `memset` of a `BitRows` row and whether `<cstring>` is still needed. The result must stay the same: every word of the row is zero. A test should pin the blank sentinel row for glyphs whose gather window reaches `g.height`, on both the whole-byte path and the narrow path.